The Heat calculation and Price update menu items, along with the Accessories menu and button, are still greyed out as unavailable in the start menu window. Users need them working. A heat calculation result should fill in the heat reject field and its unit on the Calculation tab. After new prices are loaded, no stale prices should stay on screen.

Today ConnectHandlers passes MenuHeatCalc, MenuPriceUpdate and MenuAccessories to SetUnavailable, and the tilbehor button is in the unavailable button list. The accessories part belongs to the quotation tab's own slot, so here I only drop those entries. For heat calculation I connect a slot that runs the dialog. When the dialog returns a transfer, the slot writes HeatText into EditHeatReject and sets ComboBoxHeatReject to HeatUnit. When the dialog is cancelled, nothing on the tab changes.

Price update is harder. Once prices are replaced, everything already shown may carry old prices. That covers both result tabs and the quotation. Right now the reset logic lives inline in zBitColBtnResetClick, keyed on the current tab. Rather than fake a button press per tab, I split it into ResetCalculationTab and ResetKnownTab. Each one also clears CurrentCooler.IsChosen. The Reset button dispatches to whichever matches the current tab. Price update calls both, then the quotation's zBitColBtnReset1Click. It only does this when Replaced is true, so a cancelled update leaves the screens alone. The menu test should move Accessories, HeatCalc and PriceUpdate from the disabled list to the enabled one.